The raw-log recording benchmark compares unfairly. The current log pauses every so many lines so its compression can catch up, but the old log records all its lines in one unbroken run and keeps its caches warm throughout. In the real window, lines arrive between plenty of other work. I want both logs recorded in the same rhythm, with the same pauses at the same points, so the comparison reflects the flood case and not a cache advantage for the old side.

Right now `BM_RawLogRecord` calls `Record(before, mix, kLines)` once, so the old log writes a million lines back to back. The new side stops every `kLinesBetweenPauses` lines and calls `AwaitCompression`. That function only sleeps while `BlocksNotCompressed()` is above zero, so when compression has already caught up it returns at once and never pauses. The two sides therefore don't share a rhythm. The old one runs hot the whole way, and the new one pauses only sometimes. I'll pull the 5 ms sleep out into a shared `kPause`. `AwaitCompression` becomes a do-while, so it always sleeps and calls `TakeCompressed` at least once before it checks the remaining blocks and the 30-second deadline. The old side will record in slices of `kLinesBetweenPauses` and sleep `kPause` after each one. That means `Record` has to take a from/to range rather than a count, and the new side's loop needs to call it the same way. That part still needs updating.

The pauses can't leak into the result. `Record` returns the recording thread's CPU seconds, so a sleep between calls shouldn't count, and I'll sum the slices into `before_s`. `kLines` is an exact multiple of `kLinesBetweenPauses`, so the last slice ends at `kLines`, but the range version of `Record` should still stop cleanly at its upper bound. A check worth having: both sides record exactly `kLines` lines and pause the same number of times.